Today the render command only takes its day as YYYY-MM-DD in the Gregorian calendar, although the other commands and the window's Go to a day take a Long Count with or without its Calendar Round, jdn:N, or a date in another calendar. render should accept a day in any of those forms and honour --calendar. A worksheet drawn with --style print and no size of its own should come out fit for A4 at 300 dots an inch, not at window size. A request for an enormous image should be refused up front rather than spending seconds and gigabytes on it.

Right now render reads its positional argument with ParsePictureDate, which takes only YYYY-MM-DD between 0001 and 9999 Gregorian. Everywhere else a DAY goes through one grammar: a date, a Long Count with or without its Calendar Round, or jdn:N. So render is the odd one out. I want it to read through ParsePictureDay(text, reckoning). That function still returns a Gregorian CivilDate, because SetCalendarDate wants one, but it takes the reckoning so a date is read in the --calendar calendar and a Long Count by the correlation. To get that reckoning I pass ReckoningOf(line) and add kCalendarOption to render's options. The field dateText becomes dayText, and the argument description and the usage line become DAY. The range stays 0001-01-01 to 9999-12-31 Gregorian, since those are the days the picture draws. A Julian date or Long Count outside that range has to be refused by ParsePictureDay, and that is worth a test.

For print style, a worksheet at the window's own pixel size is too small to print well. I choose a default scale for A4's long side: 297 mm less two 10 mm margins, converted at 300 dpi and divided by the picture's 984-pixel extent. That leaves the day-sign names about 30 pixels high. I apply it only when neither --size, --scale nor --fit is given. If the user said anything about size, they meant it.

The default is applied before the existing kMaxSide check, so it is checked like any explicit scale. The picture is 984 pixels across, times roughly 3.3, which gives around 3300 pixels per side. That is well under 16384, though the other side's height should be confirmed too.

The per-side limit alone lets through something like 16384 by 16384, about 268 megapixels. Drawing and PNG-encoding that takes seconds and gigabytes. So I add a total cap of 100 megapixels on the image actually produced. With --fit that is the fit size. Otherwise it is qRound(width × scale) by qRound(height × scale), matching how Scene::Render sizes its image. I multiply in double so the check cannot overflow int. The message states the size, its megapixels rounded down and computed as a long long, and the limit. I put this check after the per-side check, so an absurd single side still gets the older, more specific message. The help text says that an image over 100 megapixels is refused and describes the A4 default for print.

Tests should check that render accepts a Long Count, a jdn:N and a Julian date with --calendar julian, and that each produces the same picture as the equivalent Gregorian date. They should check that --style print alone yields the A4-scaled dimensions, and that adding --size, --scale or --fit suppresses that default. They should check that something like --fit 12000x12000 is refused with the megapixel message, while 10000x10000 exactly at the limit passes, since the comparison is strictly greater-than. The old ParsePictureDate callers elsewhere need a look, in case anything besides render used it.